Every viewer run test repeats the same three-line check that the script reached Quit with exit code 0 and the pointer showing at every shot. Each golden-image comparison also rebuilds the golden folder path by hand. This boilerplate should live in one shared place, so that tests stay short and consistent.

The shared run fixture already holds `run_` and offers `Shot(name)` through `ShotOf`. Today each run test writes out `ASSERT_TRUE(run_->script_ok) << run_->error`, `EXPECT_EQ(run_->exit_code, 0)` and `ExpectPointerShownAtEveryShot(*run_)`. Each golden check calls `kit::testing::MatchesGolden` with the frame, `run_->palette` and `QUINDAR_GOLDEN_DIR` joined to a file name. The who-is, vectors, zoom and about tests all copy this. I'll add two static helpers to the fixture, next to `Shot`, and include `kit/testing/golden.h` here so callers no longer need it.

One catch is that an `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. Each caller should probably be checked, since about's test goes on to inspect the frame. For the golden helper I'll return an `AssertionResult` rather than assert inside it, so callers keep `EXPECT_TRUE` and a failure still points at the calling line. No new test is needed. The existing `RunsToQuit` and `GoldenScreens` tests should pass exactly as before.